When the slice view loads a screen of traces, it reads the samples of all listed traces in one block call. It then asks the parser again for each trace's identity header, one read per trace. For a screen of many traces, that is a second pass of small reads across the file. The block read of a list of traces should be able to hand back each trace's identity along with its samples, matching what the single-trace header read gives. That would spare the view the extra pass.

Right now the list form of getTraceBlock reads only the sample bytes of each listed trace. The slice controller then loops over the shown traces and calls getTraceHeader for each one, so every trace costs a second, separate read. My plan is for the list reader to read whole traces, header and samples together. It reads each run of consecutive listed traces in one piece and takes the identity from the header bytes it already holds. Callers opt in through an optional out-vector. I prefer that to a separate batch-header call, because a separate call would go back to the file a second time. The controller then passes a vector and reads headers.value(i) in place of a per-trace header read.

The test must pin down that each returned identity equals what getTraceHeader gives for that trace read alone. That has to hold for a run of consecutive traces, for a trace past the end of the file (a default identity), and for a trace listed twice. It also has to hold when the window holds no sample, where the call returns true and gives no rows but should still fill the identities. The output vector starts at the wrong size, so the test checks that it is resized to the list's length. I'll also spot-check a known ffid and channel number. In the sample window, the third row should still be the right samples, to show that switching to whole-trace reads does not shift the sample offset.